The band limits that the editors check frequencies against are four loose globals: BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax. The radio's own reported limits are four more, VhfMin, VhfMax, UhfMin and UhfMax. They are set field by field in several places, which makes it easy to update one and forget another. I want each group of four limits handled as one value, so callers set and read them together. The startup identification behaviour and its test expectations must stay the same.

Today the startup identification test sets BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax one by one to stand in for the channel editor's load. It includes core/model_bands.h to reach them. After the identification reply, it compares each of the four against 136, 174, 400 and 470. In the identity code, ShowIdentity copies the parsed limits into VhfMin through UhfMax and then into the Band* globals. The freq codec test needs its own SetLimits helper to fill in the four. I am grouping each set of four into a structure with vhfMin, vhfMax, uhfMin and uhfMax fields, kept in a separate header, core/band_limits.h. That gives CheckedBands for the editor-checked limits and RadioBands for the reported ones. ShowIdentity then updates both through one call, and FindOutOfBandChannel takes its limits as an argument instead of reading a global.

In this test I replace the four assignments with one brace-initialised assignment to CheckedBands and switch the include to the new header. The four comparisons become field comparisons. The expected values and the port and running checks stay as they are. The test still has to pin down that the editor's 140/150/440/450 are overwritten by the radio's 136/174/400/470, and that the panel texts match. The other test files need the same renaming. Any other users of the old globals still need a look.